When a model is opened on its automatic stage, it looks small in the picture with a lot of empty space around it. The camera stands back far enough for the box's bounding sphere to fit the view. The model should fill most of the picture instead, with only a modest margin at the widest side, so it is easy to see.

Right now stageFor puts the camera on the z axis at the box's mid-height. Its distance is the bounding sphere radius, half the box's diagonal, divided by the sine of the half field of view, then times 1.08. The sphere is a loose fit for most boxes, and a flat or elongated model especially ends up much smaller than the frame. I want to frame the box itself. With the camera looking along -z, the near face is the largest thing in the picture. That face spans max(size.x, size.y). The fit needs half of that over the tangent of the half field of view, divided by a fill fraction of 0.85. Then I add size.z / 2, because the near face sits that far in front of the centre.

kFraming changes meaning, from a distance multiplier to a fill fraction, so its comment has to change with it. The stage description in the header comment should also now say "at most 85 %". The view is square, which is why one max works. A test should check that a model opened directly frames the same way when rendered from its saved scene.